Recording a take and pressing undo or redo still allocate and free memory on the audio thread. The history copies a key's whole clip when a take starts. Every undo or redo builds new steps and pushes them onto growable stacks. Loop cycles and the commit can grow clip storage in the middle of a block. On a loaded session this risks dropouts exactly when the user is performing. The goal: once a take of a given size has run once, a whole take, playing it back, and undoing and redoing it allocate nothing on the audio thread.

Today the history keeps two std::deque<Snapshot> stacks, and pushLimited is a static helper on UndoHistory. When a take starts, startRecording calls pushKeyUndo, which copies the key's clip into a fresh Snapshot. stepHistory moves the top step out of one deque and pops it. It then builds a new inverse Snapshot, pushing entries one by one through swapSnapshotEntry, which copies the replaced clip, and pushes that inverse onto the other deque. Deque nodes, entry vectors and event vectors are all allocated and freed inside the audio callback, under engineMutex.

Reserving room up front cannot fix this, because a deque cannot be reserved, and copies of a clip always allocate. So I am replacing the stacks with a SnapshotStack: a ring of Snapshot slots built once. A step enters by swapping contents with the slot it takes. Popping and clearing only move counters, so storage stays in the slots. push_back hands the slot's old content back through its argument: either a step forgotten because the stack was full, or leftovers from earlier. The caller recycles that content instead of destroying it. history.pushLimited becomes a member, probably so it can do that recycling.

stepHistory then turns the top step into its own inverse where it lies. For key steps, exchangeSnapshotEntry std::swaps the clip with the entry's sequence and recomputes note stats, so nothing is copied. Entries with an invalid key are compacted away, and their buffers go back to the pool. The step moves to the other stack by a slot swap and then the source pops. State steps still need captureState, which copies every clip. That remains an allocation on the audio thread for those steps. The old state goes to retiredStates, up to a cap, so that it is freed elsewhere.

For the take itself, pushKeyUndoMovingClip moves the clip into a spare step and gives the key an event buffer taken from a pool. The key keeps its tempo and tail. The pool is a list of preallocated vectors. The audio thread only swaps buffers in and out, within reserved room, and take picks the smallest buffer that fits. serviceClipStorage runs on the message thread from the timer. It keeps a few spare buffers ready, and adds one large buffer sized at twice takeRoomNeeded so a growing take is not served on every tick. It also trims the pool back to keptBuffers and frees retired states. It holds engineMutex only to count buffers and to move buffers and retired states. All allocation and freeing happens outside the lock.

Edge cases. An empty pool makes take return an empty vector, so copyEventsIntoClip falls back to assign and may allocate; that is acceptable but should be rare. A full stack forgets its oldest step into the recycle path. Every pushed step gets room for one entry, so any slot can later hold a take's step in place. clearHistory must now swap in fresh stacks; otherwise old storage would linger in the slots. It allocates, so it should only run off the audio thread, and I need to check its callers. Alongside this, the header needs the new types and the deque include dropped. Recording must update takeRoomNeeded and takeSerial and call the moving push. The processor's timer has to call the service.

The test should drive a whole looped take block by block: the record press, notes dense enough to outgrow the ready spares, the release, then playing the key, undo and redo. It should call serviceClipStorage at the timer's pace, outside the counted region. After a warm-up take of the same size, the allocation count across the take should be zero. It should also check the key's event counts after the take, after undo and after redo, and the note-offs emitted in the undo's block.